In the manifest-fetching path of ProgramArchiveRequest, the steps that hand back a vouched manifest are written out twice: once for a manifest already on disk and once for a freshly fetched one. The two copies can drift apart. Both paths should share one definition of what "accepted" means.

Today the callback has two places where a manifest is accepted. One is after a kept local copy passes ReadVouchedManifest. The other is after a fetched document passes it. Both set *block_size to ManifestBlockBytes, copy manifest.blocks into *digests, move the manifest into *vouched when that pointer is non-null, and return an empty string. If someone changes one copy, for example to record another output or set a different block size, the other copy silently keeps the old behaviour. I want a single local lambda that captures by reference and does those four things. Each success path then just returns its result.

The capture has to be by reference. The manifest is filled in later, on the fetch path, and the lambda must see the value that is there when it is called, not when it is created. The std::move of manifest must still happen only once per call. It does, because each path returns right after calling the lambda.

Behaviour should not change. A test should check that the local-copy path and the fetch path give the same block size, the same digests and the same vouched manifest, including when vouched is null.